Several test sources are not laid out the way the project's formatter would lay them out. The command-line shape tests use a hand-wrapped parameter table, and a one-line `PrintTo`. Sibling tests differ in include order, access-specifier indentation and how long expressions and adjacent string literals wrap. Running the formatter over these files today produces unrelated churn, and any formatting check would flag them. I want them brought in line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

Right now the shape test defines `PrintTo` for `Shape` on a single line and lists the `INSTANTIATE_TEST_SUITE_P` cases with `::testing::Values(` on its own line. Every `Shape{...}` entry sits on its own line at a deeper indent, and one long entry is wrapped by hand. That reads well as a table, but it is not what the formatter produces. Under the formatter's rules the out-of-class function body goes onto its own lines, and the arguments are packed after the opening parenthesis up to the column limit. Short entries such as the empty and all-spaces shapes end up sharing a line.

I could keep the table shape by fencing it off from the formatter, or by tweaking the configuration to stop argument packing. Either choice makes this file a special case that every future edit has to remember. I would rather accept the formatter's layout everywhere. The table is a little denser, but each `Shape{...}` still stays readable on its own. The practical gain is that reformatting becomes a no-op, so later diffs only contain real changes.

The values themselves must not move. There are twenty shapes before and twenty after, in the same order, with the same strings, offsets and import types. That includes the `INT_MAX`/`INT_MIN` overflow cases and the padded `"C:\\my files\\r.bin "` case. The parameterised test names come from the index, so keeping the order keeps the generated test names stable.

The other test files need the same treatment. Includes get sorted. In the import-session test, the session header probably goes first because the formatter treats it as that test's main header. `protected:` takes the indented access-modifier offset, and long loops and `EXPECT_TRUE` expressions rewrap.

The delicate spot is the adjacent string literals that follow a hex escape, like `"\xa1" "C"`. The split exists because a hex escape would otherwise absorb the following hex-digit character. The formatter only moves the second literal onto its own line and keeps it separate, so the resulting bytes are identical. I need to read those message expectations carefully after formatting to confirm that no literal was merged or reordered.

I am not adding any new test, since nothing about behaviour changes. The existing suites are the check: they should compile and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms the configuration and the sources agree.